During a self-update download, the progress dialog repaints its bar and labels after every reply from the server. On a fast connection chunks arrive much faster than anyone can read, so the download spends a large share of its time repainting instead of receiving. Progress should reach the dialog no more than about 25 times a second, which is plenty for the eye. A completed download must still show as complete right away, and when the download stops for any reason the dialog must end up showing the last progress reported.

Right now showProgress repaints on every call as long as the dialog is still open. It sets the bar's fraction, and it sets each label only when its text has changed, because a label given the same text would be laid out and drawn again. The download calls it for every chunk and then calls kit::sysRefresh, so the repaint cost grows with the number of chunks, not with elapsed time. I want to throttle on time instead. Each report gets stored on the dialog along with a flag saying the dialog is behind, and the dialog is painted only when at least 40 ms have passed since the last paint, or when the fraction has reached 1. I keep the time of the last paint on the dialog too. Throttling inside showProgress means processUpdate, the benchmark and the tests all get the same behaviour without having to keep their own clocks.

Dropping reports creates a gap at the end. If the download stops short, from an incomplete transfer, a damaged chunk or a closed socket, the last report may never have been painted. So I add showLatestProgress, which paints whatever was held back. I also wrap the download call in downloadShowing, which runs the download with the progress and refresh callbacks and then catches the dialog up and refreshes once more if it is behind. processUpdate and the benchmark both call this wrapper, so the catch-up step cannot be forgotten. The check that the dialog exists and is still open stays first, because a dialog closed during a refresh must be left alone while the download continues.

A test should disable the dialog's timer and call showProgress directly. It should check that the first report paints, that a second report within 40 ms does not, that a complete report paints at once, and that showLatestProgress brings the dialog up to the last report. The header comment needs rewriting to describe the rate limit, and the dialog struct needs the new fields.